Rendering an animation today always renders every frame of the requested range in one run. That does not fit a render farm, where the sequence should be split into chunks of a given number of frames and each farm task should render just one of them. It also does not help after a run stops partway: starting again re-renders frames whose images are already on disk. I want --chunk and --task for farm jobs, and --resume to skip frames already written. Plug-ins that depend on earlier frames must still see the render as the whole sequence, so a chunk's output matches a full render.

Right now RunRender builds the output settings and creates the FrameWriter. It then makes a single call to host::RenderFrames with the whole frame list and takes the one RenderReport it returns. Nothing lets a run render only some of those frames. The obvious shortcut would be to hand RenderFrames a shorter list. But then RendParams would give listeners a different first and last frame, and plug-ins that build up state frame by frame would never see the earlier frames. A chunk rendered that way would not match the same frames from a full render.

The renderer side now takes a host::SequencePart instead. It carries every frame of the sequence and a parallel flag saying which ones this render actually renders. RenderPart broadcasts the whole range, and for an unrendered earlier frame it builds instances only if some listener asks for that frame's history. So my job in this file is to plan the parts and drive them. SplitIntoChunks, ParseTask and ChunkPart come from the chunks header. I'll check there that ParseTask rejects an index outside the chunk count before I index chunks with the result.

Planning lives in one function, PlanParts. With --chunk, the frames are split into chunks, and --task narrows them to a single chunk. --task without --chunk is an error whose message says what is missing. With neither flag, the whole sequence is one chunk. Resume checks for an existing regular file at host::FramePath(output, frame, sequence). Here sequence means the frame list has more than one frame, so a single-frame render checks the plain output name. The check only runs when --resume is set, and a filesystem error counts as "not there". For each chunk I count the frames it will render and add the rest to skipped. A chunk with nothing left is dropped rather than passed to the renderer as an empty part.

I run planning before the FrameWriter is created. A bad --task should fail before anything touches the output. And when every frame is already done, the run can print "Nothing left to render" and exit with 0 without creating a writer or loading anything more. The "Skipping N frames already written" line is printed unless quiet, with the singular form for one frame.

Rendering then loops over the parts, calling host::RenderPart with the same scene, settings and RenderStats sink. It stops at the first part whose status is not kDone, so a cancel or a failure does not run on into later chunks. AddReport merges the reports. Status and error come from the latest part, which is the one that stopped things, if any. Warnings and notes are added only when not already present, since each part would repeat the same ones. framesWritten, seconds and samplesShaded are summed. The summary code after the loop stays unchanged and reads the merged report.

Tests should pin down the planning. Chunks of a given size should come out in order, and --task should pick exactly one of them. An out-of-range task and --task without --chunk must fail. Resume should skip existing frames and count them, a part with no frames left should be dropped, and a single-frame render should check the plain output path. On the renderer side, the event order for a part should show history built only for listeners that want it, and no frame looked at after the last rendered one.